The Canada Workers Benefit limits for Quebec are wrong. The highest adjusted net income at which a Quebec taxpayer can still get the benefit comes out too low for every household type. A couple with a child is also held to the single working-income base of $2,400 rather than the family base of $3,600. As a result, Quebec filers near the cut-off are wrongly told they are ineligible. Quebec's limits should follow its own bases and its 20% reduction rate. They should not depend on the disability mark, and the eligibility checks should agree with them.

The current tests pin Quebec (province 11) to these limits:

- single: $20,332.99
- couple without a child: $31,434.05
- single parent: $16,974.03
- couple with a child: $23,718.79, with a working-income base of $2,400

That last base stands out. The couple without a child already uses $3,600, so a couple with a child using the single base does not fit. The nil points are also too low across the board. They look as if they were worked out with the wrong bases or reduction rate rather than Quebec's own 20% phase-out. The correct nil points are $23,458.40, $36,308.10, $18,305.00 and $27,628.80, and the couple with a child moves to the $3,600 base.

The real fix lives in the data table of the limits source. That table is being reshaped so each minimum working income and each maximum adjusted net income is its own row with its own citation. Because of that, a wrong figure can be traced to a single source line. This test file only has to follow the corrected numbers. I will keep the Quebec single row with the disability mark set to true. It should still produce the same limits, which pins down that Quebec has no separate disability figures. A comment will say so, since the other provinces do differ by that mark.

The boundary case is the one that matters most. Eligibility needs a margin on both sides: adjusted net income strictly below the nil point by at least the tolerance, and working income just over the base. So the Quebec single case should pass at $23,458.39 and fail at $23,458.40, with working income $2,400.01.

The family case is the other check. Working income is $1,000 for the filer plus $2,600.01 for the spouse, giving $3,600.01. Adjusted net income is $10,000 plus $20,000, giving $30,000. Without a child, $30,000 is under $36,308.10, so the couple should be eligible. Adding one child lowers the ceiling to $27,628.80, so $30,000 should then fail. I will update the comments there to show the combined N of $30,000 and the new maximum, so the reason each outcome flips is clear from the test itself.